Several results from fulctl are unreliable for scripts. An unwritable trace or archive file exits with the usage status, as if the command line were wrong. A Ctrl+C that cuts an archive short is not reported as such. A failed archive run can truncate a good existing output file. A write or dose whose value reads back different still prints "OK" and reports ok:true in JSON. JSON objects also differ in shape: some lack ok, error, error_text or request. Every JSON result should carry those fields, and each of these cases should get its own exit status.

Today, `SetUpPort` fails when the trace file cannot be opened, and `Run` turns that into `kExitUsage`. `Archive` also returns `kExitUsage` when `fopen` of the output fails, and notes it when a `fwrite` or `fflush` fails. A script cannot tell a typo on the command line from a full disk. I want a separate `kExitOutput` (7) for both files. For interruption, `Archive` prints "interrupted after N of M blocks" but leaves the status alone, so it gets `kExitInterrupted` (8) when blocks remain. `Run` should then return `status_` from a failed `SetUpPort`, not a fixed code. The other failure paths in `SetUpPort` still need a look, to be sure they leave a non-zero status there.

The archive file is opened "wb" at once, so a run that fails on the first block destroys a file that may hold a good earlier dump. I'll write to FILE.part and rename it onto FILE only when at least one whole block was written and no write failed, including the final `fclose`. When nothing was read, the .part is removed and an existing FILE stays as it was. When a write fails midway, the blocks before it stay in FILE.part, as the help text will say. A failed rename also counts as an output failure. I drop the per-block `Note(kExitOk)`, since a successful block has nothing to report; probably `status_` starts at ok anyway, and I should check how `Note` combines statuses. The help and exit-status text get the new codes.

In `Write`, a mismatch prints "OK" followed by "(MISMATCH)", and `Common(r)` sets ok from `back.Ok()`, which is true because both exchanges succeeded. `DoseWrite` has the same fault. Rather than faking an error code, I'll add an overload `Common(r, ok)` so the caller can override ok, and keep error at 0 since the exchanges themselves worked. The first line becomes "Failed" on a mismatch. The mismatch exit status itself stays as it is.

For a uniform JSON shape, the port-open failure object gains an empty "request". The repeat summary gains "ok" (true when there were no failures). The scan's hand-built object, with only ok:true, baud, address, protocol and id, becomes `Common(r)` plus those fields, with "id" only when identification succeeded. A refusal still counts as a found device, but ok now says whether it identified itself. To get a request for the 10x side, the scan needs a result-returning identify, `Identify10x`, alongside `Identify` for Modbus. The request extraction that `Info` and `ReadStamp` both build from `TxBuf()` moves into a `Last10xRequest` helper rather than being copied a third time.

The scan asks each address once, but the 10x device still pauses after its last failed attempt, which slows a scan over many silent addresses. I'll turn that pause off for `zeb_` during the scan through a new protocol setting. Its default stays on so that normal operations still meet a quiet line.

Tests should pin down the following. A mismatched write or dose gives ok:false, error 0, a "Failed" line and exit 6. An unopenable trace or archive path gives exit 7. An archive run that reads no block leaves an existing FILE byte-for-byte unchanged and no .part behind. A successful run replaces FILE. A simulated write failure leaves the earlier blocks in FILE.part with exit 7. An interrupted multi-block archive exits 8. Scan, summary and port-failure JSON objects all carry ok, error, error_text and request.